The run-time texts (progress lines, results, questions, errors) are declared as a long hand-kept enum of names, while each name's three translations (Simplified Chinese, Traditional Chinese, English) live somewhere else. Adding, removing or reordering a text means editing two places in the same order, and nothing stops the name list and the translation table from drifting apart. That produces wrong messages or wrong languages with no error. I want each text's name and its three translations written together in one place, so the two can no longer fall out of step. The names callers use must stay the same.

Right now TextName is written out by hand: txtUseTime, txtCatalogueDamaged and so on down to txtEraseUnknownFamily, with a few grouping comments near the end for files, batch mode, firmware upgrade and erase. kTextNameCount closes the enum. The header comment says each text is a triple of Simplified Chinese, Traditional Chinese and English. The strings themselves probably sit in a parallel array in a source file, indexed by TextName. Only the order links the two. If someone inserts a name in the enum but puts its strings at a different spot, every later text shifts by one. The compiler cannot catch that, except perhaps through a size check against kTextNameCount. And even that check misses a swap.

I am going with an X-macro. A new list header holds one TEXT(name, simplified, traditional, english) entry per text. Here I define TEXT to emit just name followed by a comma, include the list, and undefine TEXT. kTextNameCount stays as the last enumerator, so it still counts the entries. Another approach the code suggests is to keep the enum and add static_asserts on the array size. That only checks the count, not the pairing, so I reject it. A constexpr array of structs holding a name would not give callers enum constants to write.

Some things need care. The new list must have the names in exactly today's order, and every one of them must be there, including the trailing groups. Callers then compile unchanged, and any code that stores or compares numeric values behaves the same. The grouping comments can move into the list as ordinary comments, because the preprocessor drops them before it expands TEXT. The list file must not have its own include guard or #pragma once, because it is meant to be included more than once. Every includer has to define TEXT first. The translated strings may contain commas. Inside string literals that is fine as macro arguments, but any text that is built from concatenated pieces or other macros needs a check.

Next, the place that defines the translation table has to change as well. It should define TEXT to emit something like {simplified, traditional, english}, include the same list, and drop its hand-written array. A static_assert that the table size equals kTextNameCount is still worth keeping there. For tests, I would pin down a few texts at the start, the middle and the end, such as txtUseTime and txtEraseUnknownFamily, and check that each language returns the expected string. That shows the pairing survived the move.